When the flow history store fails to write, whether creating its tables, saving the last per-app totals, or recording its bookkeeping values, the SQL error only goes to debug output and is lost. Store failures should be recorded in the service's failure log, like its other failures. That way someone looking at a running service can see why history was not saved.

Right now the store reports a failed statement in three places. The `exec` helper does it, the `insert` lambda inside `write` does it, and so does the loop that writes the "last save", "clock steady since" and "last retention month" values. Each one prints `query.lastError()` through `qDebug()` and returns false. Debug output is probably not captured where the service actually runs, so these failures disappear. The error should go through `FailureLog::sqlError`. That is probably what writes to the service's log file, which the test support now locates with `logFilePath()`.

I won't swap the call at each of the three sites. Instead I'll add one small helper that takes the query and the result of running it. The helper logs `lastError()` only when the run failed, and it passes the boolean straight through. That lets each site shrink to one return or one if, and later statements can't forget to log. The helper has to accept the result separately, not run the query itself, because `exec` calls `query.exec(statement)` while the prepared inserts call `query.exec()`. Once nothing uses `qDebug`, the `QDebug` include comes out. The return values stay the same, so callers see no change. A test should make a write fail, for example against a read-only or corrupt database, and check that the log file gains an entry. It should also check that a clean save leaves the log unchanged.